In the duplicate finder, the options panel lays out its option groups (general options, the hashing method, the file filter) as fixed blocks. The groups cannot be folded away, and they do not adapt to the scroll area that holds them. Each group should have a caption the user can click to collapse or expand it. The container should always be exactly as tall as the visible groups need and should track the viewport width when the window is resized. This keeps the panel compact and avoids spurious scrollbars or clipped controls.

The options panel currently puts the options, method and filter groups directly into its scrolling area with no way to fold them. Nothing keeps the inner widget's size in step with the viewport, so resizing the window can leave it too narrow, too wide, or with leftover height. I want a reusable collapsible section widget: a caption button that toggles a content area, a Collapsed() query, and a NeededHeight() that reports the height the section needs in its current state. The panel will hold three of these, named optionsSection, methodSection and filterSection, inside a sections container within scrollArea.

I am not relying on the layout's sizeHint plus setWidgetResizable. I want the container height pinned to the sum of the sections' NeededHeight() values plus fixed margins and spacing, which come to 18 pixels in total. I want its width pinned to the viewport width minus 36. Doing this explicitly gives predictable geometry that a test can compare exactly. The panel has to recompute the geometry whenever a section toggles and whenever the viewport resizes, probably through an event filter or a resize override on the scroll area. The NeededHeight() of a collapsed section must drop to just its caption, and its hidden children, such as sameNameBox, must really be hidden.

The test should check several things. At startup the container height equals the computed sum and the width equals the viewport width minus 36. Clicking the options caption collapses the section, hides sameNameBox and shrinks the height to the new sum. Clicking again restores the original height exactly. After the window is widened by 120 pixels, the width follows; I use QTRY_COMPARE there because the resize is delivered asynchronously.